During an exposure the window shows nothing but "露出中" until the camera replies, so on a long exposure there is no sign of how much time remains. The wait for the end of the exposure is also sized from the exposure field as it reads when the exposure starts. If someone edits that field after the time was sent, the wait no longer matches the exposure that is actually running. The window should count down the seconds left, and the wait should follow the time really sent to the unit.

Today `expose` reads `p.form.Text5` again through `numeric_value` and hands the result to `exposure_reply_limit_us`. Separately, `set_exposure_time` sends "S" + Text5 + "000" and keeps nothing. The window yields between these steps, so an edit to the field in that gap changes the wait. A 30 s exposure edited to 1 s could time out before the unit answers. The fix is to record the seconds in `p.exposure.seconds_sent`, and only once `camera_exchange` succeeds, so a failed send does not leave a stale value behind. `expose` then uses that recorded value for both the reply limit and the progress total. Reading the field again in `expose` is the easy path, and it is exactly the bug.

For the countdown I stop going through `camera_exchange`. Instead I take a `camera_port`, set `on_wait` to report elapsed milliseconds against total milliseconds through `p.ui.exchange_progress`, call `exchange_command` directly, and always call `exchange_ended` before passing the result to `link_ok`. The total is clamped to between 0 and 1e9 seconds before it is converted to milliseconds, so a negative or huge value cannot overflow the int64. The link test should show that a reply arriving at once reports nothing and that a long wait reports at most once per progress interval. The exposure test should show that the wait honours 30 s despite an edit to 1 s, and that the seconds left fall from 3.